Batch replay of a recording can report calibration, accuracy and link quality, but it cannot work out where the anchors stand. Users want a replayed walk of a tag to give the anchors' X/Y, report the result with the solve time, and, when a settings file is to be written, write it with the surveyed positions so they need not measure anchors by hand.

Today BatchReplay parses ranging samples only when knownPoints is set, and hands them to the calibration and accuracy collectors. The options struct has no way to ask for an anchor survey, so a walked tag's distances are counted in the line total but never used to place anchors. I will give BatchReplayOptions an optional survey-options member and give BatchReplay an owned AnchorSurveyJob, created in run() only when options ask for it. The receive path then parses the sample when either knownPoints or the survey is active, and the survey gets the sample, the time and the anchor count. I keep the survey separate from the known-point collectors because it needs no known points.

The survey's finish step runs after reportKnownPoints succeeds, and a failure discards the export just as a failed known point does. That way no settings file is replaced by a run that failed somewhere else. For writing, it reuses the given settings file and replaces only the anchors' X/Y lines; the settings-file code probably needs a helper for that. A small surveySeconds() accessor returns a negative value when no survey ran, so runBatch prints the solve time only for survey runs. The command line needs its new survey, tag and known-distance options. Tests should check that a survey alone still parses samples, that a failed known point leaves the settings unwritten, and that survey-less runs report a negative solve time.